The editor keeps what it knows about the session's files in two places. Whether a named set is loaded and what its name is live in the editor's display and editing state. The work-put-away flag, the count of loads, the start-up notes, the palette as stored, the saved-as name and the last side record sit loose on the editor itself. The code that loads, saves, hands back and puts away sets reaches into both places. The web page reads the loaded name straight out of editor internals. I want this file-tracking memory held together in one place that the store owns, so its rules are easier to follow and to keep right.

Today `loadTilesetNamed` and `putBack` read and write `state.tilesetLoaded` and `state.loadedTilesetName` on `EditorState`. That struct otherwise holds editing matters such as `currentTile`, `tileCount` and the text and cursor options. `loadTilesetNamed` also bumps `editor.setsLoaded` and clears `editor.savedAs` directly on `Editor`. The store's other code (`handBackWorkFile`, `reserveStoreNames`, `handBackChanges`, `putAwayWork`, `unnamedWorkIsSaved`, the live-name lookup) touches the same mix. The problem is scattering, not a wrong result: the facts about which file holds the set, what it was saved as, and whether the work is already put away belong together but are spread over two structs.

I am moving those fields into one `StoreState` held as `editor.store`, declared in its own header that the editor header includes. I am not adding accessors on `Editor` or leaving the fields where they are. A plain struct keeps every caller a mechanical rename, `state.x` becoming `store.x`. Behaviour stays as it is. In this file `putBack` no longer needs `EditorState` at all, so it takes only `store`. `loadTilesetNamed` still needs both, because after the load it sets `currentTile` to 0 and `tileCount` to the set's count, and those stay on `EditorState`. The page code goes one step further and asks the store itself for the loaded name and the hand-back changes. I probably want the other outside callers to move toward that over time, but not in this step.

The other files must follow in the same step: save, the hand-back and put-away code, the live-names code, the page bindings, and anything else that reads `workPutAway`, `startUpNotes`, `paletteInFile` or `sideRecord`. Those still need a look, since the compiler will flag them. The order of writes in the success path of `loadTilesetNamed` has to stay exactly as it is. The loaded flag and name are set first, then the load count and saved-as name, then `reserveStoreNames`, which reads `store.tilesetLoaded` to decide whether to reserve the loaded name.

Tests should show that nothing moved. Loading a set marks it loaded under its name and resets the saved-as name. A failed load that hands back puts the old set back as loaded. Reloading the same name skips the named-file check. The page still reports an empty name when no set is loaded.